The main window's buttons (ButtonEx1 through ButtonEx6 and bAuto) come up with plain default looks instead of the styling saved for this window. They should show the window's stored button design as soon as the controls are built, so the window looks the way it was designed.

Right now frmMain::buildControls looks up each ButtonEx by object name with findChild and then moves on to create lCountdown. Nothing ever applies the per-window button design, so every button stays in its default state. The eBay window needs the same thing. So rather than setting colours or fonts on each button in code, I want one shared helper that takes the window and a resource path and styles its buttons from the stored design. Here I call it as readButtonDesign(this, ":/design/frmMain"). It lives in a shared header that both windows include.

The call has to come after all the findChild lookups, so the buttons already exist. I place it before lCountdown is made. That label is a QLabel, not a button, so it probably wouldn't be touched either way. A test should check that the buttons pick up the stored properties from the design. It should also check that a missing design resource is handled without a crash, and that still needs a look in the helper itself.